Across the GUI, each button that carries a tooltip is written as a button call followed by a separate tooltip call. This is repeated in the code editor, the assembled-code window, the memory file buttons, the run controls and the assignment panel. The pair is easy to split apart or leave half-done when buttons are added or moved. The wanted outcome is one shared way to declare a button together with its tooltip, with the behaviour users see left as it is.

Today the code editor window draws "Save As..." and "Share Link" with ImGui::Button and then ImGui::SetItemTooltip on the next line. The assembled-code window does the same for "Load into Memory" and "Cancel". SetItemTooltip only attaches to the last item, so the two calls have to stay next to each other, and nothing enforces that. The same pattern appears in the memory file buttons, the Step, Step Over and Step Out controls, and the assignment panel's Check. I'm adding a small helper, buttonWithTooltip, next to the other shared widget helpers such as textKeepingEnd. It draws the button, sets the tooltip and returns whether the button was pressed. Each caller then becomes a single condition with the action under it.

The helper passes the tooltip through "%s" rather than as the format string itself. This keeps a stray percent sign in a tooltip from being read as a format. It's a small difference from the current calls, which pass the text as the format. I'm leaving "Close" as a plain button, since it has no tooltip. The Save button, whose tooltip is formatted with editor.filePath, also stays as it is, because the helper only takes fixed text. Every other file that uses the pattern gets the same conversion. There's hardly anything to unit-test in drawing code. A manual check should confirm that each converted button still fires its action once per click and that hovering shows the same text as before.